Every item of a measure is stored as a variant that is as large as its biggest case, so the many note references in a staff take far more memory than they need. Measures should hold items compactly, with the written output left unchanged.

Today MeasureItem is a std::variant of AttributesOut, DirectionOut and SlotRef. Most items are notes, which only carry an index into Part::Slots, yet each one pays for the size of the variant's largest alternative. That is probably a direction with its std::string. Slots already live in a per-part vector so that a bar costs no allocation of its own. I want the same treatment for attributes and directions: Part gets Attributes and Directions vectors, and a measure item becomes a small kind tag plus a 32-bit index. I choose this over keeping the variant and boxing the big cases, because boxing would add an allocation per item. A 32-bit index is enough, because a staff never has that many elements. A helper in the builder does the narrowing.

Several things follow from this. The builder keeps its own Attributes and Directions vectors and moves them into the Part. attributes() must still merge into a trailing attributes item, so it now checks the kind and returns a reference into the vector. Any code that takes a reference while a push_back may reallocate needs care. The writer's openingTime and writeMeasure must receive the Part so they can resolve indices. Beaming and slur numbering switch to checking the kind. A test should compare output before and after on scores that mix clefs, directions and notes, including the default attributes written for the first measure and a pickup that is detected from the opening time.